When the form only authors finished VOBs into a DVD folder, the run completes but the overall progress bar (kivProgressBar) is not brought to 100, unlike after a conversion. The finished run should show full overall progress, so users don't think it stalled.

In OnAuthorDone the failure branch calls FinishRun(false) and returns. Otherwise it goes straight to FinishRun(true) without touching kivProgressBar. So after an author-only run the overall bar stays wherever it was, probably at zero, because no conversion step ever moved it. The author-only test already checks that kivProgressBar1 reaches 100 and that the frame label reads "00:00:04", but it never looks at kivProgressBar. I'll set kivProgressBar to 100 right before FinishRun(true), only on the success path, so a failed authoring run doesn't claim completion. I could do it inside FinishRun instead, but that probably also serves the conversion path and takes a failure flag. Keeping the change in the authoring callback is narrower. I'd still need to check that FinishRun doesn't reset the bar afterwards.

The test should assert that kivProgressBar reads 100 at the end of FinishedVobsBecomeADvdFolderWithATitleMenu, next to the existing kivProgressBar1 check. The other assertions stay as they are: the sources are left untouched, there are no RES files and there are no message boxes.